DirScanner::isValid() sets the last error to 6 whenever it returns false. A plain query therefore overwrites the reason a scan or open failed. isValid() should only answer whether the scanner stands on an entry, and calling next() on a closed scanner should report error 6.

Today isValid() is documented as true when standing on an entry and, when false, setting the last error to 6. A caller that checks isValid() after next() returns false, or after a failed open, replaces the real failure code with 6. The reason is lost exactly when it is needed. A query should not change error state. The case that does deserve an error is asking a scanner that is already closed to advance. So next() should set error 6 there, and its other failure paths should keep their own codes.

The implementation needs a look to confirm that next() can tell "already closed" apart from "reached the end". Reaching the end should close the scanner without setting error 6. Callers that relied on isValid() to set the error need checking too. A test should pin down three things: isValid() leaves a prior last error untouched, next() after close() sets 6, and the first next() past the last entry does not set 6.